In the message loop test file, the `RecordingUpdater` constructor and the slow `callAsync` lambda are written in a compact one-line style that doesn't match the project's brace layout. Reformat them to the house style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

The test defines `RecordingUpdater`, an `AsyncUpdater` that appends -1 to a shared log when it fires. Its constructor puts the initializer list and the empty body on one line. The test `DispatchPendingMessagesDeliversEverythingPostedBeforeItInOrder` posts 20 slow messages through `juce::MessageManager::callAsync`, each sleeping 5 ms and then recording its index. It passes the lambda with the opening brace on the same line as the capture list. Both forms clash with the brace style used elsewhere, which puts the initializer list on its own line and opening braces on their own lines. That is probably what the formatter enforces.

This is purely a layout change. I keep every capture, the sleep, the push order, the loop bounds and the destructor's `cancelPendingUpdate()` call as they are. I am not touching the test's logic, so the existing assertions still cover the ordering of delivered messages against the updater. No new test is needed. The only check is that the file still compiles and the test passes as before.